Every question answered by the join builder allocates fresh lists: walked joins, the table names they touch, the concatenated list, and the unique FROM and join lists. When questions come one after another, that is repeated heap churn for no benefit. I want the join construction to be able to reuse storage across questions, with exactly the same results as before, while existing callers keep working unchanged.

Right now construct_parambind builds a local walked list, calls bind_for_tables on it, turns it into a table-name list through get_tables_list, which returns a new NameList, then concatenates that with tables into another new list. It finally produces from and joins through uniqueslist, seeded with an empty list. Each of these temporaries is allocated and freed on every call. I will add an overload that takes a JoinLists struct holding walked, walked_tables, passed, from and joins. Each field is cleared and refilled, so its capacity carries over to the next question. get_tables_list gets an out-parameter form that clears the target and reserves two entries per join, and the value-returning form becomes a thin wrapper over it. The old four-argument construct_parambind also becomes a wrapper: it moves joins and from out of a local JoinLists, so its behaviour is unchanged.

For from and joins I clear the accumulator and pass it by move into uniqueslist as the seed. This probably reuses the buffer, but only if uniqueslist takes its seed by value and returns it. That still needs a look, along with whether there is a concatlist overload that writes to an out-parameter. Clearing before use matters: an early false return from bind_for_tables must not leave stale walked entries feeding the next call. The same concern applies to subject and object in the analysis code. They are now assigned by copy instead of moved from, so their buffers persist between questions. A test should run two different questions through one JoinLists and check that from and joins match the fresh-allocation path each time, including after a failed bind.